The channel grid editor class does two unrelated jobs. It is the grid's view of the document: it sets up rows, columns, headings and the tone list, draws rows from the radio image, redraws stale rows, and turns committed texts into document steps. It is also the in-place editing: which editor opens over a cell, how a commit is formed, and how keys behave. It also holds its own key translation. The drawing side should become its own piece so each part can be read, changed and tested alone. Editing behaviour, undo step names and what the grid shows must stay exactly as they are.

Today ChannelGridEditor holds a CProgramDoc pointer and does everything. InitGrid lays out rows, columns, headings and widths, and builds the tone list into m_toneList and the tone combo box. DrawRow, RedrawAll and Redraw paint the grid from the image. Redraw keeps a row as typed when its texts encode back to the image's bytes, and decodes it again otherwise. RowTexts reads a row back. CommitRow writes the texts, builds the "%1, %2 %3" step label from the headings, and calls EditChannel. The rest of the class is the editors and the key filters. The anonymous namespace also has keyOf and strokeOf, which map Qt key events to the editing rules' Key.

I will move the drawing half into a ChannelGridView. It owns the document pointer, the state, the grid, the tone list and the cell-step text. It offers InitGrid, RedrawAll, Redraw, RowTexts, CommitRow and toneList. The editor then holds a ChannelGridView reference instead of the document. It calls m_view.RowTexts and m_view.CommitRow in OnKillFocusFreqEdit and commitList. keyOf and strokeOf move into an editor_keys header, since they are about keys, not grids. The view should not know about editors, so I keep that dependency out of it.

The coupling between the two is where I have to be careful. RedrawAll used to call DiscardOpenEditor first, because an open editor's text belongs to the channels being replaced. Redraw discarded the editor only when it sat on a row that was about to be redrawn. The view must not call into the editor. So RedrawAll loses the discard, and CProgramView::OnInitialUpdate calls m_editor->DiscardOpenEditor() before m_gridView->RedrawAll(). That keeps the same order. For Redraw, the view takes a callback that it calls for each row it is about to redraw. The editor gets RowReplaced(int row), which discards only when an editor is open on that row. The program view passes a lambda forwarding to it. The callback must fire before DrawRow, just as the old discard did, so the editor's text never gets committed over freshly decoded data.

I considered two other routes and rejected both. Letting the view hold a pointer back to the editor brings the cycle back. Having the view emit a Qt signal would force it to be a QObject when it has no other need to be. The callback is simpler. InitGrid now receives the tone combo box as a parameter, because the combo is an editor widget but its items come from the view's tone list. CProgramView::toneList delegates to the grid view. The program view creates m_gridView before m_editor, since the editor stores a reference to it.

I need to check the edge cases. A document change that leaves the edited row alone must keep the editor open. A change to that row must drop it without committing. Initial update must close any editor before repainting.

For testing, the existing undo-text tests should pass unchanged: the cell step's undo text in all three languages ("&Undo Rx Freq, CH 3" in English), and the grid matching decodeChannel after every kind of step. That pins down that the step label and the redraw logic moved over intact. I would also like a test that opens the frequency editor on a row, undoes a change to that row, and checks that the typed text is not committed.